Several WorkerPool tests are flaky. They count on worker threads picking up work during short sleeps on the calling thread, so on a loaded or very fast machine the caller can finish everything alone. When that happens the tests fail even though the pool works. The worker-failure test also asserts a fixed fraction of items processed, which depends on timing. The tests should make the calling thread wait until the workers have done their part, assert only what the pool actually promises, and still fail if the workers never take part.

Each of these tests needs some work to run on a thread other than the caller, and each tries to get that with a sleep. In WorkerFailureReachesTheCaller every item sleeps 50us and only a non-caller thread may raise. If the caller happens to claim every chunk, nothing is raised and EXPECT_TRUE(thrown) fails. The test also expects fewer than 5000/2 items processed, and that bound depends on how fast the other threads drain the cursor. FailureOnTheCallerIsRethrownAfterWorkersStop throws only when the caller gets a chunk with b > 100, and nothing ensures it does. WorkersHaveTwoMebibyteStacks sleeps 50us on the caller and hopes a worker records its stack meanwhile. The fork test requires others to be non-zero across 20000 items and exits with 6 if the child's workers never ran anything.

Longer sleeps would not fix the cause. They only shift the odds. I want the caller to block on the exact condition each test needs, through a bounded wait that polls a predicate and reports whether it became true. A bounded wait keeps a broken pool from hanging the test. It turns a pool whose workers never run into an ordinary assertion failure.

In the failure test the caller, on each of its own items, waits until thrown is set, and a worker raises the first time it sees thrown clear. The caller can no longer race through the range, and at least one worker must pick up a chunk for the test to pass. I keep a shorter sleep, 20us, after each item and raise the count to 20000 so the range stays open while a worker fails. The processed bound becomes less than the full 20000. That is the promise that matters: the cursor closes at the failure and not every item runs. The old half-way bound measured scheduling, not behaviour. If the wait times out, the caller keeps going, thrown stays false, and the existing checks report it.

In the caller-side test the caller now throws on its first chunk, after waiting until inside is greater than 1, meaning a worker is inside a chunk of its own. The per-item sleep moves after that branch, so the caller throws straight away and workers are still busy, which is the situation the test name describes. For the stack test the caller waits until worker_stack is non-zero rather than sleeping.

The forked child needs the most care. There the caller waits, item by item, until others is positive, but only when expect_help holds, which is more than one processor and at least one worker. Otherwise a single-core child would stall on every item. Once others is positive each wait returns at once, so the cost is paid once. If a wait times out, I set an atomic alone flag, and the child exits with 6 on that flag instead of on the count. Because the caller now blocks until help arrives, 2000 items are enough, and fewer items keep the child quick.

The bounded wait must return false on timeout for the fork check to mean anything. Whether such a helper already lives in this file needs a look; if not, I add it next to the tests with a generous limit. After the pool's failure tests, the existing check that the pool still works stays in place.